Several source files have drifted from the project's formatter style: long calls and declarations are wrapped by hand, and an empty constructor body takes two lines. Running the formatter produces noise in unrelated work. These files should match the formatter's output, with no change in behaviour.

In SkeletonNode::loadData, the call to SkeletonDataReader::readFile breaks after the first argument and puts the make_shared of the Atlas on the next line together with scale and error. The formatter would pack as many arguments as fit on the first line. The SkeletonNode constructor's empty body is also written as an opening and closing brace on separate lines, where the formatter wants a single {}. The code is correct, but the layout differs from what the tool produces. Every later formatting pass would keep touching these lines.

I am going to apply the formatter's output as is and not tune the configuration. That keeps the tool as the single source of layout. The same pass also rewraps the readFile and read declarations in the reader, some fail() calls, the EntityDescription constructions, the ImageLoader alias and the spdlog sink creation. Only whitespace and line breaks may change. The build and the existing tests should pass unchanged, and a formatter check on these files should then report nothing.